Capability and status codes are passed around as bare integers. Some code spells them with MELVDRV_CAP_* macros and some with raw literals such as 5, 29 or 270. Nothing stops a status code from being passed where a capability code is expected, or a stray number from slipping in. Answer helpers like EnabledWhenAllowed and AuthenticationKinds use these codes to gate what they return. They should name codes in a way the compiler checks, so that mixing the two kinds fails to build. The numeric values the driver reports must not change.

Many answer functions in this file gate their reply on another capability by calling ApiAskCode with a MELVDRV_CAP_* constant. MarkPaperTypes returns 0 unless kMarkSheet-style capability MELVDRV_CAP_MARK_SHEET answers nonzero. DuplexTypes and DuplexTypesOn do the same with MELVDRV_CAP_DUPLEX. CornerPositions requires exactly 1 from MELVDRV_CAP_EDGE_CORNER. TonerSaveValues accepts only 1 or 2 from MELVDRV_CAP_TONER_SAVE_PAGE and uses that value to index kTonerSavePages. EnabledWhenAllowed compares call.code against MELVDRV_CAP_STAPLE_TYPES_ENABLED and picks a gate code held in a uint32_t. Nothing types these values. A uint32_t gate can hold any number at all, including a status code from the other numbering.

The broader work gives capability codes and status codes their own enumeration types, CapabilityCode and StatusCode. Elsewhere, the block field table and the status command rows move from literals to named enumerators. Once ApiAskCode takes a CapabilityCode and call.code is typed the same way, the old macros no longer fit. They are probably plain integers, and an enum class will not accept them implicitly. So every call site here has to switch to the enumerators: kMarkSheet, kStapleTypesEnabled, kStapleTypes, kPunchTypes, kAuthentication, kDuplex, kColor, kEdgeCorner, kTonerSavePage and kColorMatching. The gate in EnabledWhenAllowed becomes a const CapabilityCode. The ternary then yields that type directly, with no cast.

I considered keeping the macros and only adding static_casts at the call sites. That would compile, but it keeps two spellings of the same numbers and loses the point of the change. The compiler could no longer reject a StatusCode handed to ApiAskCode. Using the enumerators everywhere is the only way the type check actually protects anything.

The comparisons on the answers stay as they are, since ApiAskCode still returns an int32_t. That covers `== 0`, `== 1`, `== 2`, `!= 0`, the `!= -1` check in WhenColorMatching, and the `page - 1` index. Only the argument type changes, not the result.

The edge case I care about is the enumerator values. Each one must equal the old macro value exactly, or a gate silently switches to a different capability. MELVDRV_CAP_STAPLE_TYPES_ENABLED versus kStapleTypesEnabled matters most here. EnabledWhenAllowed relies on equality with call.code, so a mismatch would send staple requests to the punch gate. I still need to check the enum definitions against the old macros one by one. I also need to confirm that any other file still using MELVDRV_CAP_* names gets converted too. If the macros are meant to stay for external callers, those callers must keep working.

A test should call each gated function with a stubbed ApiAskCode that answers 0 and then nonzero. It should confirm the function returns 0 or proceeds accordingly. For EnabledWhenAllowed, it should check that the staple-enabled code consults the staple gate and any other code consults the punch gate. For TonerSaveValues, pages 1 and 2 should index correctly and other values should return 0. For AuthenticationKinds, value 2 should be listed only when the capability answers 2. Finally, a compile-time check should show that passing a StatusCode to ApiAskCode fails to build.